Sound and printing currently depend on Qt Multimedia and print support being linked directly into the platform code. A machine without those libraries cannot run the game. It should still start and play, just without sound or printing, instead of failing outright.

Today `QtSounds` does two jobs. It plays wave files through `QSoundEffect` and checks `QMediaDevices` for an output. It also writes generated beep tones into a temporary folder and plays them. The playback half ties this file to Qt Multimedia, and `QtPrinter` does the same for printing. Playback and printer creation are moving into a module the platform loads at run time and may find missing. So this file keeps only the part with no media dependency: making the tone's wave file once per frequency and length, with a `QTemporaryDir` kept for the run. I'm renaming the class `QtTones` and dropping its `QObject` base, which only existed to parent the sound effects. `QtPlatform` needs its member and forward declaration updated.

The new `FileFor` returns the path, or an empty string when the folder is invalid or the write fails. A failed write is not cached, so it retries on the next call. I still need to confirm that the loaded module's `PlayFile` ignores an empty path, as the old `PlayFile` did. A test should pin down three things. The same frequency and length give the same path. Different pairs give different files. The file's bytes equal `MakeToneWave`'s output.